Today the save code builds its own user-facing text. save_snapshot returns a finished toast string ("Saved …", "Saved 19 of 20 pages; …", "Save failed — …"), and an unreadable page throws a runtime_error that already carries translated text. As a result, the layer that writes files also decides the wording and translation, and callers cannot tell what went wrong except by reading a string. I want the save to report facts: how many pages it had, how many failed, and the first failure as a structured error. The window or controller side then turns these into messages.

Right now save_snapshot creates the target folder, clears stale temp files and writes each page with write_png_new. For a page that an earlier save of the batch already left in place with the same version and name, it skips the write. It counts the failures in a local variable, turns the first exception into text through error_text, and then uses format_message and ngettext to build a toast in one of three forms. load_page_image works the same way: it wraps any non-memory exception in a std::runtime_error with the translated "Page “%1$s” could not be read". So the export layer needs i18n and owns the wording, and a caller that wants to react differently, for example to a full disk, can only read prose.

My plan is for SaveResult to carry total, failed and an optional ExportError for the first failure, and to drop the message field. Inside the loop I use result.failed directly and set result.error through export_error_of(std::current_exception()) when the first failure happens. After the loop, ok is simply failed == 0. load_page_image throws PageUnreadable(name), so the page name reaches the error as data and not as formatted text. All wording moves to a messages module on the controller side. There, save_message(result) rebuilds the same three forms, and export_error_text maps UnreadablePage, OutOfMemory and the other kinds to text. The old saved_message and error_text helpers go away from this file, along with the i18n include. Inside the file, SaveEntry is replaced by PageSnapshot so that other exporters can share the snapshot type. I could have kept the message string and only added the counts, but then two places would own the wording, and the translated text would still be built on the save thread.

The folder-creation failure needs care. Before, it returned early with "Save failed — <errno message>". Now I set failed to total and wrap a std::system_error built from errno in export_error_of. That way the message side's failed >= total check gives "Save failed" and not a partial-save text. I must read errno right away, before any other call can overwrite it. An empty snapshot gives total 0 and failed 0, so ok is true and the message reads "Saved 0 documents", the same as before. When the save is not ok, the message side falls back to a default ExportError if error is somehow empty. std::bad_alloc from load_page_image is still rethrown unchanged, so export_error_of has to classify it as OutOfMemory, the way error_text used to.

Every caller that read result.message now has to call save_message, and anything that built SaveEntry has to build PageSnapshot. Code that caught runtime_error from load_page_image and showed what() needs a look, because the "could not be read" text now comes from export_error_text. The header comment on load_page_image should name PageUnreadable.

Tests should check that a partial failure gives correct total and failed counts and records only the first error. A failed mkdir should give failed == total and an error of the matching kind. An unreadable stored image should give an UnreadablePage error whose detail is the page name. Skipped already-saved pages should count as saved. Separately, save_message should produce the three texts from known results.